In the caption grid, simply tabbing through an empty From or To time cell seems to write a time into it, so rows that should have no timing end up with one after posting. Also, once a time is set, erasing the cell's text does not appear to clear the field. Moving through a time cell without typing should leave its value as it was, empty or not. Emptying the text should make the field empty again, both in the stored row and in the displayed cell.

From the symptom, I think the time cells' editor always produces a concrete QTime, and that value is probably written back into FromPTS or ToPTS when editing ends, whether or not the user changed anything. An empty cell then probably takes on a zero or default time just because focus passed through it. It is also likely that an editor with no text either keeps the old time or cannot express "no value", so the std::optional<QTime> never returns to empty. I still need to read the editor creation and the write-back path for these columns to confirm this.

The fix belongs where the editor's content is turned back into field data. Empty editor text should map to an empty optional, and an edit that leaves the text unchanged should not write at all. I would rather not use a sentinel time such as midnight to mean "empty", because 00:00:00.000 is a valid caption start and would be silently lost. Edge cases are a cell that holds a real time and is only passed through, which must keep that exact value, and a cell the user clears, which must become empty in both the row and the displayed cell.

The test opens the editor on row 0, gives it focus, tabs out, and calls FinishEditing(true), then triggers nbPost and checks the row. It should pin down that FromPTS and ToPTS stay empty after a pass-through, that a set value of 1.5 seconds survives a pass-through, and that Ctrl+A followed by Backspace leaves FromPTS empty and the cell text an empty string after posting.